Contigs anchored to the marker map often get no strand, even when the evidence is on the contig. A contig stands on its markers, but a short contig's markers rarely span enough of the map to beat the noise. Meanwhile its lone hits of the markers right next to them in the map's order go unused, though an end clone reaching into the next marker is common and a stray hit beside them is rare. I want such neighbouring lone hits on the same chromosome to count toward a contig's strand and placement, so that more anchored contigs get oriented and ordered correctly.

Today `orientContig` works only on `a.markers`, the markers the contig stands on. From those it sums map positions for the centre and judges the strand. Rule 5 gives a strand only when the markers span at least STRAND_SPAN times the noise and the slope agrees with most pairs. A contig with two or three markers close together in the map usually fails that test. `anchorContigs` already builds `markersOnContig(contigs[k], leftOut)`, which probably holds every hit along the contig, lone hits included. It passes this to `extentContradictsMap` but never uses it for orientation.

I don't want to widen `a.markers` itself. `calibrateMap` reads the anchors before orientation, and the anchoring and conflict logic rely on what the contig truly stands on. So I'll build a separate list and pass it into `orientContig`. Its signature gains a markers parameter, and the header comment and the rule 5 description need updating to match. A helper takes the lowest and highest map rank among the contig's own markers. It keeps every hit that is one of those markers, plus every hit on `a.chromosomes[0]` whose rank lies within one of that range. Iterating the full hit list keeps the order along the contig, as `a.markers` has. Note that the centre sum in `orientContig` also runs over this wider list, so rule 6 ordering shifts a little too. The helper reads `a.markers.front()`, so it relies on an anchored contig having at least one marker. A hit of an adjacent-rank marker on another chromosome must stay out.

A test should show a contig whose own markers give no strand gaining one from a lone hit of the next marker in the map. A lone hit two ranks away, or on another chromosome, must change nothing. `a.markers` must be unchanged afterwards.